Several of the engine's decoder test files each keep their own copy of two helpers: one that runs a pixel decoder over an in-memory byte string, and one that flattens a bitmap's rows into a vector of samples. The copies should be shared so the tests stay in step and new decoder tests can reuse them.

Today the PSD, TIFF and PNG/GIF decoder tests each build an NRFMemoryByteSource over a string and call the decoder, and each has its own row-flattening helper under one of two names (pixels, pixelsOf). The flattening loops are the same: walk Height() rows and copy Stride() bytes from Row(y). So the stride bytes are copied, not just Width()*Channels(). The shared helper has to do exactly this, or existing expectations change. The TIFF and PSD wrappers also fill NRFDecodeOptions field by field.

I'll declare decodeBytes and samplesOf in the shared engine test header, which needs NRFDecode.h, cstdint and vector, and define them next to LogWatch in the support source. The decoder parameter is a plain function pointer with the decoder signature, and options defaults to {}. The local wrappers can then shrink to one line. They pass {size, maxPixels}, which probably relies on size and maxPixels being the first two fields of NRFDecodeOptions in that order. I still need to check that. The existing tests already cover this, and they should pass unchanged.